The doctors list keeps each row's doctor number in a second list held beside the rows: the query result carries both the cells and their numbers, and the browse window copies the numbers into its own member. Each time the list reloads, these two have to be kept in step by hand. The list widget can already carry a number key on every row. Each row should carry its doctor's number itself, so that selection and lookup read the number from the row and cannot drift from what is displayed. Behaviour should stay the same, including the search results and the "last row wins" lookup.

Today DoctorsListQuery::load returns a Rows struct that holds a ListRows of eight text cells per row and, next to it, a QList<qint64> numeros. Rows::rowOf finds the last index of a number in numeros and returns -1 for -1. wlistemedecins::loadlistemedecins moves numeros into its own fNumeros member and hands only the cells to the ListBox. selectedNumero then indexes fNumeros with the list index and bounds-checks against fNumeros.size(). So the window holds two parallel arrays, and they agree only because every reload updates both.

ListRows can already store a key with each row: append takes the cells and a number, and numberKey(r) reads it back. ListBox exposes numberKey as well. The cleaner shape is for load to return a plain ListRows with the doctor's number as each row's key. The Rows struct goes away, and so does fNumeros. selectedNumero reads ListeMedecins->numberKey(row) when row is non-negative. I could keep the struct and only stop copying it into the window, but then the query would still produce two lists that must match, which is the thing I want to get rid of.

rowOf has to live somewhere. ListRows has no lastIndexOf over keys, so I make it a static DoctorsListQuery::rowOf(const ListRows&, qint64). It walks from the last row down to zero and returns the first match, which keeps the "last row wins" rule, and it still answers -1 for n == -1 before searching. This matters because a row's key could itself be -1, and asking for -1 must still select nothing. While I'm in the query file I also switch the App:: text helpers to the free functions in platform/Helpers.h. That drops the dependency of the query on app/App.h. I still need to check that spacendigits, sqltotext and texttosql behave the same there.

The header comment moves from the struct onto load. It still lists the eight columns in order and now states that the number is the row's key. The <QList> includes in the query header and the window header can go. In loadlistemedecins I take the select index from rowOf before moving the rows into setRows, so nothing is read after the move.

For the logic test, the numbers() helper rebuilds the key list from numberKey over rows.size(). Cell checks call rows.cell directly, and size checks use rows.size(). The rowOf test builds a ListRows by appending keys 5, 3, 5 and -1, each with a one-cell row. It then pins the cases: 5 gives row 2, 3 gives 1, 4 gives -1, and -1 gives -1. The unopened-directory cases now check that size() is zero for both the empty and the non-empty search. The columns-found-by-name case confirms that the key comes from the numero column even when the table's columns are in another order.

In the GUI test, the selected and listed helpers should read numberKey, so they exercise the key path instead of parsing the padded first cell. listed reports -1 for any row whose key differs from the number it shows, which catches a key and its cells falling out of step. That test also moves onto a shared Program fixture, which is unrelated to the keys, so I'll check that it opens and quits the program the way the old local fixture did.